Menu styling settings are only partly carried when a menu appearance is copied or stored. A background's image, the check and radio gradient directions of the selected item, the menu glyph bitmaps, and a bitmap's transparency setting get lost or need special handling. All of these should round-trip like the other published properties.

Right now TBackground and TSelectedItem each override Assign by hand. TBackground copies FImage inside an AssignValues callback. TSelectedItem copies FCheckGradientDirection and FRadioGradientDirection the same way, and both fall back to TGradientBar::Assign for other sources. Those fields are not registered with TClassBuilder, so anything that goes through the class registration never sees them. That probably includes layout storage, and probably the generic property-driven Assign as well. TMenuGlyphs registers no properties at all, and TBitmap publishes only its Data.

I'd rather register the missing properties than keep the per-class overrides. That means an Image object on TBackground, CheckGradientDirection and RadioGradientDirection enums on TSelectedItem, SubMenu, Check and Radio on TMenuGlyphs, and Transparent and TransparentColor on TBitmap. Then the inherited Assign should cover them, and both overrides and their header declarations can go. I still need to confirm that the base Assign really walks the registered properties and still calls Changed.

TransparentColor has to store the raw setting, clDefault while it follows the bottom-left pixel, so I'm adding a getter that returns FTransparentColor as set.

Tests should pin down three things. Assign must copy the image and both gradient directions. A save/load round-trip must keep the glyphs. The clDefault transparent colour must survive that round-trip.